When I add or remove decoders on the timeline, the timeline's sampling does not follow. Which stretches without a sample get marked as gaps should depend on what those decoders need, but today the running sampler keeps its old settings until some later run. A limit from an earlier timeline can also carry over to a new, empty one. I want each change of decoders to take effect on the live timeline right away. A gap limit I set myself in the recording settings should still win over the decoders'. The status bar should say what limit now applies, so I can see why holes are or are not gaps.

Today timelineSettings starts from m_captureSettings and, when m_timelineGapLimitNs is above zero, takes the smaller of the capture's maxGapNs and that limit. The limit only arrives through setTimelineGapLimit, a plain setter that stores a number. Nothing restarts the sampler when the number changes, so the header's promise that "the timeline's next run of the sampler takes it" is as far as it goes. The value also survives when setTimelineShown builds a fresh CaptureStore, although a new store has no decoders on it. And a bare minimum treats the default maxGapNs the same as one the person chose, so it cannot tell whose limit should win.

I will drop the setter and its integer and keep a GapLimit from the decode side in m_timelineGapLimit. I will listen to TimelineView::decodersChanged and work the limit out from the current decoders' plans with gapLimitFor. I could have the timeline push a number into MainWindow through the old setter, but the plans live in the timeline, so pulling them on the signal keeps one place in charge. Merging goes through applyGapLimit, which is told whether m_captureSettings.maxGapNs differs from the SamplerSettings default. A limit from the recording settings then stays the person's, and otherwise the decoders' own limit applies. The precise rule still needs a look in the decode code. After that, CaptureSession::setStoreSettings gets the new settings, but only while a store exists. It restarts sampling unless a recording runs, since a recording samples with its own settings. The status bar shows gapLimitLine whenever the limit is above zero. The limit resets to empty whenever a new store is made.

A test should cover these cases:
- Adding a decoder changes maxGapNs for the live store and restarts it.
- During a recording nothing restarts.
- A person-set maxGapNs is not overridden.
- Removing all decoders brings back the capture's own limit.
- A freshly shown timeline starts with no decoder limit.